Reports in today's computer-report format do not load properly. Their header values (charset, order address and subject, report owner) have nowhere to go, and their extra blocks stop the reader with an error. Such reports should load, keep those header values, and attach battles and messages to the own party.

Right now the report class has only PosX, PosY and Series after the spells and potions. The "charset", "mailto", "mailcmd" and "reportowner" header keys have no property, and the block loop errors out on any block it does not know. I am adding Charset, OrderAddress, OrderSubject and ReportOwner. ReportOwner defaults to -1 for unknown. The two order fields merge by the newer report. When reading ends, battles have to go to the own party. But ActiveParty is only chosen later, inside Finish, so reading does not know it yet.

Instead of copying Finish's choice, I am moving it into a const ChosenActiveParty. It keeps ActiveParty when that is known. Otherwise it takes the party with a type and the highest turn. When no such party exists, it falls back to ReportOwner. FinishTodayReading settles the messages, drops duplicate parties first so the fights land on the party that survives, then settles the battles. Tests should cover an unknown ActiveParty resolved through ReportOwner, and a battle ending up on the deduplicated party.